Running "help help" fails with "unknown command "help"" instead of showing help. It should print the same general help text as --help. The ports command's help also omits the "unusable" state, so it no longer matches what the command reports and should be brought in line.

When parseArguments sees the help command with a second positional, it passes that word to findCommand. "help" is probably not one of the commands that lookup knows, so the user gets a usage error about an unknown command. That is unfriendly, since asking about help is a reasonable request. The general help text already explains what help does, so the simplest fix is to treat a second positional of exactly "help" as if it were absent. That falls through to the general text rather than adding a separate help entry for a pseudo-command. The check for more than two positionals still runs first and is unchanged.

The ports help text should also list "unusable" (the entry is not a terminal) beside present, busy, not permitted and absent, so the description matches the states the command can report. A test should check that "help help" gives Kind::Help with text identical to "--help".